The platform directory has become a flat mix of unrelated pieces: the Qt helper kit and several media-player backends sit beside path and process utilities. Group the player backends together and give the Qt kit its own home, so each area is easier to find and maintain, without changing behavior.

This file pulls in paths, the Qt kit and the player backends from one flat platform directory. On Windows that means win32player, plus mfplayer and process when VELMORA_BUILTIN_PLAYER is defined. Elsewhere it means mprisplayer, plus builtinplayer under the same flag. The Qt kit is a general helper layer and not platform-specific, so it moves to its own top-level qtkit directory. The four player headers move under a player subfolder inside platform. paths.h and process.h are not players, so they stay where they are. In this file only the include paths change. The #ifdef _WIN32 and VELMORA_BUILTIN_PLAYER structure keeps the same shape, and the form1 include is untouched.

The files themselves are moved elsewhere. I still need to check the build scripts' source and include lists, and every other includer of these headers, in both the Windows and non-Windows branches. Headers inside the moved files that include each other by relative path probably need fixing too. There is no behavior to test. The check is that builds succeed with and without VELMORA_BUILTIN_PLAYER on both platform families, because each VELMORA_BUILTIN_PLAYER branch is only compiled in one configuration.